Every RPC call to /rest/v1/rpc/<function> reads the function's overloads from the database catalog before calling it. That is a catalog round trip on every request, only to learn something that rarely changes. The lookup should be done once and reused. Functions can still change while the gateway keeps running: they get created, dropped, or replaced with a different signature. Every call must behave as the function currently stands, never according to a stale picture of it.

Today `RpcService::invoke` opens the transaction and runs `kLookupSql` for the schema and function. It parses the result with `parseCandidates` and matches the request keys against the overloads. It does this on every call. I want to keep the parsed overloads per "schema.function" in a hash on the service and use them first. I go back to the catalog whenever the kept list does not fit the call. That covers an empty list, an ambiguous match, no candidate, and a non-object body that no whole-body overload accepts. In those cases I store the fresh list, or drop the entry if the function is gone, and then match again. That handles a function created or re-signatured since it was cached. The opposite case is a cached overload that no longer exists. Checking the catalog up front each time would defeat the point of caching. Instead I rely on the call itself failing with 42883. If the candidates came from the cache, I roll back, evict the entry, and call `invoke` once more. Nothing was committed, so retrying is harmless. I reset the fault on the retried call. The `fromCache` flag stops a fresh lookup from looping. Requests interleave, so each caller takes its own copy of the list.

The test should create a function, call it, then drop it and recreate it with a different argument. The old argument must give 404 with PGRST202, and the new one must succeed with 200 and the new body. After a final drop, the call must again give 404 with PGRST202.